An Ogg Vorbis header can claim any 32-bit sampling rate, and the streamer sizes its buffers from that rate. A forged or absurd rate should be refused when the file is opened. The error should name the offending stream so users know which sound file is bad.

Today OggDecoder takes the rate from vorbis_info and reports it unchecked through get_frequency. Streamer::tick uses it directly as the buffer capacity, rounded down to a multiple of 16, so a forged header makes each tick try to decode a huge buffer. No OpenAL output runs faster than 192000 Hz, and above that a stream only plays resampled down. So I'll declare that ceiling as a public constant on SoundDecoder. OggDecoder will throw unsupported_sound, in the form "<name>: unsupported sampling rate <rate> Hz", when the rate is below 1 or above the ceiling. Streamer will also clamp the capacity to the ceiling, so a decoder that claims more still can't inflate a tick.

The decoder doesn't know a name, so open_io needs a name parameter. That ripples to open_file, Sound::load_io, the demo's play_music, the fuzzer and the tests. Mp3Decoder doesn't take the name yet, and whether its rate needs the same check is worth a look. A test should feed an Ogg stream whose header rate is 0 and one just above the limit, and check the exact message. It should also check that a 192000 Hz stream is still accepted.